Combo boxes whose lookup list is put off at start-up still read that list as soon as their window first shows, so a form full of lookups runs all of its queries at once and nothing is saved. A deferred list should be read only when it is really needed: when the user opens it, steps through it with the keys, or types into it (including composed input), when the box must show its default record, or when its size is measured. Until then the box should look empty, and the user must meet the same list as an eagerly read box.

Today TdbComboBox::showEvent calls ensureItems() every time, before handing on to TCheckComboBox::showEvent. A box set up with dbUpdateWhenNeeded therefore reads its list on the first show. Because start-up is exactly when the window shows, the deferral buys nothing for any box that is on screen: every statement still runs when the form appears. The header comment on dbUpdateWhenNeeded even names "shown" as one of the moments a list is needed, which matches the code but not the intent.

The real need is narrower. A box that shows nothing does not need its items to paint, because an empty box looks the same as one whose read has not yet picked an item. I will make showEvent read the list only when the box has a default record, that is when dbDefaultID() is at least 1, because then the text shown has to come from the list. All other reads have to happen at the points where the user actually reaches the list. Opening the popup, arrow keys and typing into the edit part probably already go through ensureItems (the override of showPopup or the key handling should be checked), but composed input from an input method reaches the line edit and its completer without any key press. So I add an inputMethodEvent override that reads the list first, and I declare it next to showEvent in the header.

The other hidden reader is measurement. QComboBox::sizeHint and minimumSizeHint may be computed from the items' texts, and a deferred box would report a smaller hint than a box that was read eagerly, which would change the layout. I put ensureItems() into TCheckComboBox::sizeHint and minimumSizeHint, before measured_ is set. ensureItems is virtual, so the base class reaches the database override without knowing about databases. I prefer this to filling in showEvent for every box: a box in a layout is measured at show and reads its list, which is correct, while a box with fixed geometry and no default stays unread. The cost is that forms built from layouts probably still read most lists at show, and that is the price of getting the size right.

Some edge cases need care. A default of 0 means no default and must not trigger a read. ensureItems has to stay idempotent, so a box that is measured and then opened runs one statement only. Completion must work on the very first keystroke, which means the list has to be filled before the key reaches the completer and not afterwards. The header comment needs rewriting to list the new triggers: shown with a default item, measured, opened, typed in, or read or changed by a script or the runtime.

Tests go in the lookup-on-database suite. One test loops over three ways of reaching the list: a mouse click that opens it, the Down key on a non-editable box, and typing "jo" into an editable csDropDown box. For each, it checks that showing runs no statement and leaves the text empty, that the action runs exactly one statement, and that the items match the full list, including the empty first entry. The Down key should select "Anna" with dbItemID 1. Typing should complete to "Joanne", with the typed part kept as typed and the rest selected.

A second test sets one customer to a long name. It then compares a box read at once with a deferred one: the size hint, the minimum size hint and the items must be equal. It also checks that a deferred box with default id 2 shows "Joanne" at first show. I need functional for the case table's actions.